The memory-wired test fixture only models an instant line. Every byte arrives the moment it is sent, so the exchange tests never exercise a port whose bytes are still in flight. The wanted outcome is a fixture that can run the same request/reply cases over lines paced at real baud rates, such as 9600 and 115200. An instant line should stay the default.

Today MemoryWired's default constructor builds a MemoryDevice around the camera and clock, hands it to the Port, and wires up the recording output. Open() always calls OpenSerialDefault(1, 9600) and then clears the device's wire. Nothing paces the camera, so the bytes in the exchange tests are effectively instantaneous. Timing problems that only show up when bytes are still travelling can't appear. I want the fixture to take a line speed, defaulting to an instant line so existing tests keep behaving as they do. I'll store it and call camera.SetBaudRate with it. That should pace the camera's own output and, probably through the device, the host's bytes too. I still need to check how MemoryDevice uses that rate.

There is one edge. An instant speed is 0, and that is not a usable baud for OpenSerialDefault. So Open() should keep passing 9600 in that case and pass the real speed otherwise. I'm naming the zero as a constant so tests can spell the instant line without a magic number. The exchange tests then need to be parametrised over instant, 9600 and 115200. For each case they should pin the exact bytes sent, the final result and value, the time spent in timed-out waits, and how many retries first waited for a quiet line.